Without the lookup mode, refusing a mistyped character should leave everything typed before it in place. Today, typing "acme x" over a selected "Acme" refuses the "x" but leaves the blank before it looking like a selected completion instead of typed text. The blank should stay, with the caret after it.

When Search refuses a character, it cuts the shown text back to the prefix minus its last character. It then calls Display, sets the selection from c - 1 to c - 2, clears completion_selected_ and searches again with key code 0. That selection spans the character just before the refused one, so it marks a character the user really typed as selected. With a blank in front of the "x", the blank then looks like a selected completion. Probably the next keystroke or a later Search then overwrites it or drops it, though that path still needs a look.

The fix is to place a plain caret at c - 1 with nothing selected. I'll use Show(c - 1) for this, which should display, place the caret and clear the flag in one step. That keeps the refusal from drifting away from the other display paths, but I need to confirm that Show really clears completion_selected_. I'll also make text const, since it is only read. The test should extend the no-lookup-mode case: select "Acme" and type "acme x". It should expect a third beep and the "Acme " text kept, blank included, on the refusal and the renewed search.